When a partner offers me a file, the transfer window connects to whatever address the offer names. The offer question only mentions it when that address differs from where the partner's connection comes from. A stranger's offer can therefore point at a service on this machine or on the partner's network, and the reply ends up saved as the "file". An offer that arrives with no partner connection at all is also accepted. I want the file fetched from the partner's own address. A different address should be used only when I choose it in a separate question. This machine's address should be refused while the partner is elsewhere, and offers without a partner connection should be refused.

Today StartIncomingOffer accepts a connection pointer that may be null and connects to the offered address. When that address is not the address the partner's connection comes from, it appends the console text 109 to the offer question, with the two addresses filled in. The user answers one yes or no for everything, and a yes sends us to the offered address. The existing tests pass nullptr as the connection almost everywhere. The one test with a real connection checks that the combined question ends with the 109 text.

That folded-in warning is the weak point. A user who accepts the file will usually not read the tail of the question. The offer then decides where we connect, which can be a local service or a host on the partner's side, and whatever it answers is written to disk. With a null connection there is no partner address to compare against, so nothing is checked.

I considered refusing every address other than the partner's. That would break partners whose file listener legitimately sits at a different address than their chat connection. So I plan this order. The partner's connection address becomes the default target. A different address gets a question of its own: 109 now takes the offered address, the partner's address and the offered address again, and only answer 1 picks it, otherwise we keep the partner's address. An offered address that belongs to this machine is refused outright, with a dcc text 23 status naming the file and the address, unless the partner is on this machine too. In that case it goes through the same second question. Addresses that cannot be a real source, such as 0 or a multicast address, fall back to the partner's address without asking. A missing connection refuses with status text 22 and asks nothing.

Deciding "this machine" needs a predicate I can replace in tests. On loopback every 127.x address is local, so without a hook the table could not model other machines. I'll expose it as a static std::function next to Ask and FreeSpace, defaulting to IsOwnAddress from the dcc code. The window code will also need QHostAddress and that header.

The tests carry most of the work. Every test that passed nullptr needs a real, accepted partner connection. I'll pull the inline login and peer setup from the offer test into a PeerLink helper. It takes the source address to bind, logs in against a ScriptServer, accepts the direct login, and exposes ready() and the peer pointer. Those tests then pass link.peer and keep their meaning.

The offer test gets a table over a link from 127.0.0.10, with listeners on the same port at 127.0.0.10, 127.0.0.20 and 127.0.0.1. The own-address hook treats only 127.0.0.1 as this machine, or all loopback when the partner counts as local. The rows cover the partner's address in dotted and numeric form, another machine kept and picked, this machine in both forms, 0, multicast, and the partner-on-this-machine cases. For each row the test checks the sequence of questions asked, that exactly the expected listener gets a connection and no other one does, and that a refusal sets the status and asks nothing. A separate check covers the null connection: refused, no question, and no connection reaches the sender.